With --quiet, a healthy scan still prints every "PASS - " row of the closing drive-status summary. Those rows only repeat the results' headlines. Quiet output should keep the summary and the rows for checks that failed, and drop the passing ones.

At present print_text prints every line that drive_status_lines(status) returns. It skips one case only: when the scan was interrupted, no results are open, and the line is status.counts_line. The quiet flag plays no part in that loop, so every "PASS - " headline still appears under --quiet. I am turning the single combined condition into a braced loop with early continues. The interrupted counts-line skip stays exactly as it is, and a second skip drops lines that begin with "PASS - " when quiet is set. I test for a prefix with rfind(…, 0) instead of searching anywhere in the line. That way a failing row that happens to contain the text elsewhere is never hidden.

The quiet test should pin the exact output: the health banner, the "System Area Analysis" header, "Drive Status is Excellent" and the no-problems line, with no PASS rows. A full run should still contain "PASS - ".